The per-block control sync in the LV2 wrapper does locked atomic writes on every call, even when nothing has changed. An idle plugin with many ports keeps paying that cost on the audio thread. Ports that have not moved should cost only plain reads.

Right now ApplyControlChanges calls adoptPortValues_.exchange(false) on every block. For each port whose value equals knownPortValues_[i], it also stores NAN into stalePortValues_[i]. Both are read-modify-write or store operations on shared atomics, and they run unconditionally. So a steady port costs locked writes every block. The exchange only matters when the flag is set, and the NAN store only matters when the stale slot holds a real number.

I'll put a plain load in front of each write. The exchange runs only after load() returns true, so a flag set by another thread is still consumed atomically and never twice. The stale slot is written only when it is not already NaN. I have to test with std::isnan, because NaN never compares equal to itself. The editor-side counterpart, IControl::MarkForRedraw, follows the same pattern. Tests should check that a queued adopt is still honoured once, and that a moved, then reverted port still clears its stale value.